The event log unit also carries the message module, so two unrelated jobs share one header and one Linux source. On Linux they even share a single renderer pointer: loading the module silently replaces the one the event log was opened with. Split them so the event log covers only writing events and the message module stands on its own, with its behaviour unchanged for callers.

Today the Linux event log source holds one static `renderer`, which both `eventlog_open` and `message_module_load` assign. `message_module_load` returns the fixed `BUILT_IN_CATALOG` handle. `message_module_format` rejects any other handle, or a null renderer, with ENOMSG. It fails with ENOMEM when the renderer fails, and with ENOMSG when the text is empty, and otherwise converts the text through `utf8_to_wide`. The header's opening comment describes the file as "the two places where catalog texts meet the system", which names the coupling. Because the renderer is shared, the order of calls decides which proc each side uses. I take the message module out entirely: the `message_module` typedef, `MESSAGE_MODULE_NOT_LOADED`, both functions and `BUILT_IN_CATALOG`. The `renderer` comment and the header comment then speak of the event log alone. This fits the wider reorganisation going on around it, where `process_exit` leaves the console unit and `der_extract` moves to its own header.

The module code has to live in its own unit, probably with its own renderer static and the same error codes. Its callers, and the Windows side that goes through FormatMessageW, need the new include, and that still needs checking. Tests should pin down two things. First, `eventlog_write` renders with the proc given to `eventlog_open` even after a module load. Second, format still returns 0 with ENOMSG for an unknown handle or empty text, and with ENOMEM on renderer failure.